The shared document editor can export the current document to an exchange file and import one back, but the document kinds (invoice, delivery note, quote, credit note) do not yet provide the texts for that step. After exporting, the user should be told that the current invoice, delivery note, quote or credit note was exported. On import, they should be told when that number is already taken or when the customer is already in the database, in the wording of the right kind. Quote imports should also offer the QRZ 2000 file type.

Each make…Kind function builds a DocumentKind. It fills the messages, the print settings and an exchangeMark such as "[Fattura]" or "[Preventivo]", the first value of an exchange file. The messages struct has nothing for exchange files. So the editor's export and import routines have no per-kind text for "exported", "number already taken" or "customer already present". Writing those texts into the editor would mean branching on the kind. Putting them in DocumentMessages keeps them next to the other per-kind strings like numberTakenAfter, where the rest of the editor already reads its wording.

I give each kind three strings. The number-taken text only holds the part before the number, such as "La fattura numero ", because the editor places the number after it. The rest of that sentence probably comes from the existing numberTakenAfter, which still needs a look. The delivery note kind gets its texts even though the editor offers no import of delivery notes, so the operation stays whole for every kind. Quotes come from QRZ 2000 files, so I add an exchangeFilter to the kind and set it only for quotes. An empty filter keeps whatever filter the file dialog already had, so the other kinds need no value and their behaviour does not change.

The editor's export and import code has to read these fields in place of any fixed text, and use the filter only when it is not empty. A test should check that each kind carries non-empty exchange texts and that only the quote kind sets a filter, "File di QRZ 2000(*.qrz)".